UTF-8 and other Unicode documents show the characters U+0080 to U+00FF as the code page picture of the byte with the same number, so "gewähre" comes out as "gewΣhre". The bundled pixel faces (ASCII VGA, ASCII EGA, ASCII) should have Unicode counterparts that draw each character as itself, using the same pixels the 8-bit faces use for that picture. Box drawing, blocks and the C0 control pictures must keep looking as they do now.

Today LoadCodePageGlyphs builds the 256 code page pictures, and each one sits at its Windows-1252 code point and at its own Unicode point, with 1252 winning where they clash. That is right for 8-bit documents, where the bytes are read through 1252 to reach a picture. For Unicode text it is wrong, because U+00E4 lands on 1252's slot and shows the code page picture for that byte. I want a face description that holds pictures plus a code point to picture index map. CodePageSet builds it from the code page glyphs, byte by byte. UnicodeSet reads unifont.hex and puts every 8-pixel-wide glyph (32 hex digits) at its own code point. It skips wide glyphs, anything above 0xFFFF and anything below 0x20. It then gives bytes 1 to 0x1F their code page pictures, leaving out the layout controls, as the 8-bit set does. Reading the hex file directly, instead of filtering the existing map, keeps each character as itself with no 1252 override.

Thousands of glyphs break the one-segment-per-code-point cmap, so CmapTable has to merge runs that share a delta, and it must skip 0xFFFF. If U+2588 or U+FFFD is missing I throw, since later steps probably rely on them. A test should register the Unicode twins and check that ä, ü, box and block characters draw the same pixels as the byte faces at their 437 byte places. It should also check that ä differs from the 8-bit face's drawing of U+00E4, and that the advance is 8.